When the POS registry data names the database as a relative "sqlite:" folder, an installed program looks for it under its own program folder. That folder belongs to root, so the database cannot live there. A relative folder should be resolved from the data folder. A program run from a folder of its own should still find its database beside itself.

Today InicializarComun takes a programFolder, makes it current, and reads the POS path from the settings file relative to it. BasesDD resolves a relative "sqlite:" folder from the program's folder, not from the current one. For an installed program that means a database under a root-owned folder, while its other data already goes to the data folder. The start-up function should receive the data folder instead. For a program in its own folder, the data folder is the program's folder anyway. I give BasesDD a base folder property, cCarpetaBase, and set it at start-up. I prefer that to making BasesDD resolve from the current directory, because the current directory can move. When the property is empty, BasesDD keeps today's behaviour of using the program's folder.

Edge cases: an absolute "sqlite:" path must ignore the base folder. On the wrong-path early return the base folder stays empty. Callers of InicializarComun need a look to make sure they pass the data folder. Tests should pin down several things:
- cCarpetaBase equals the start folder after start-up;
- BasesDD resolves a relative folder against it but leaves absolute paths alone;
- an installed run writes to the copy under the data folder and creates no bases folder in the program folder;
- a program in its own folder still works.